Retriggering a note while the grain engine is still sounding clicks, because every grain of the old note stops dead. The same click risk shows up with chords and with very quick note-offs. The old note's grains should instead fade out smoothly under the new note as it fades in, and a release should scale everything that is audible. Rendering should also cost less: stepping all 64 grain slots at every output sample is wasteful. The audio must stay the same as now, apart from the removed clicks, and nothing may allocate on the audio thread.

Today `process` runs a single per-sample loop. It advances the position glide and the scan, spawns grains, ramps the release and the output gain, then walks every slot in `grains`, reads the source, rotates the window phasor and ages the grain. The voice ends when no grain is active and nothing is spawning. `noteOn` calls `clearGrains()` unconditionally, so any grain that is mid-window drops to zero between two samples, and that is the click. `setSample` clears `active` but leaves `releasing` and `spawning` set, which seems worth tidying at the same point. The mono read uses `getReadPointer (std::min (1, channels - 1))`, so channel 0 is read twice.

For the click, the fix is to stop clearing when a note is already active. I will mark the live grains as fading instead. Each fading grain starts at the level it is heard at now, `outputGain`, and falls to 0 over one ramp. Its end is pulled in to fit that ramp. A grain that is already fading keeps its own fade, so rapid retriggers don't restart it. Fading grains can't go through `outputGain`, because that gain now ramps up for the new note. So I sum them into a separate bus scaled only by the release gain, which means a note-off still scales every grain that is heard. Grains that have ended, or whose level has reached 0, are reset.

For cost, the obvious alternative is to keep the per-sample loop and just skip inactive slots. That doesn't fix the access pattern: each grain's source read stays interleaved with fifty others. I will split each block into chunks with two passes. The voice pass works sample by sample and records per-sample output and release gains and spawn times. The grain pass then runs each grain over its own sample span in one tight loop, with its state held in locals. To make this work, age becomes a sample clock: each grain gets `startClock` and `endClock`, with the end set to ceil(length) samples after the start, which matches the old "ends when age reaches length". The voice end test becomes "the latest grain end has passed and nothing spawns".

The tricky edge case is slot reuse inside a chunk. A spawn takes the first slot whose grain has ended by that sample, but the grain pass hasn't rendered the old grain's tail yet. I will save the old grain aside for that chunk and render it first. To guarantee a slot changes hands at most once per chunk, the chunk can be no longer than the smallest grain, capped at a fixed maximum. I will also render slot by slot, old grain before new, so the float sums add in the same order as before. That is what keeps the output identical. When every slot is sounding, the spawn is dropped, as it is today.

The rest follows from the clock. It resets in `reset`. `getNumActiveGrains` must count only grains whose end lies ahead of the clock, now including fading ones. `clearGrains` also clears the set-aside grains and resets the latest end. A mono source gets a null right pointer and reuses the left read.

The test should go through retriggers, chords and quick note-offs on a looping sine with some grains sounding. It should check that the level jump around each event stays within a click ratio, and that nothing non-finite appears. The existing tests should keep passing unchanged, which pins down that the output is the same as before.